When the share list changes while a control connection is still being greeted, the peer can end up holding the older list. The update's services frame can go out before the greeting's own first frame, so the stale list arrives last and wins. A change made during the greeting should always reach the peer after the first list, so the peer ends on the newest list.

Today, `updateServices` runs its work on the gateway queue. Under `lock_` it snapshots each control's connection together with a `servicesFrame` for that peer. After dropping the lock it calls `sendServices` for each one directly from the gateway queue. A control, though, is greeted on its own connection queue, and that queue sends its first services frame after the hello's verdict. If the update slips in between the verdict and that first frame, the resend made on the gateway queue can beat the greeting. The peer then reads the new list first and the old list second. Building the frame early under the lock also freezes a list that may already be stale by the time it is sent.

My fix is to collect only the control connections and post a resend onto each connection's own `queue()`. Because the greeting's first frame is already queued there, the resend lands after it. The resend runs on that queue, so I check the queue contract there. It takes the lock again, looks the connection up in `controls_`, and quietly returns if the connection is no longer a control. It builds the frame only at that point, from the current state. The post holds a weak gateway pointer, and I skip any connection whose `queue()` is empty. Cancelling the ending streams stays as it is.

The test should use the `hello` step to fire an update mid-greeting. It should assert that the peer reads the old list first and the new list second. Test helpers should probably sync the gateway queue before connecting.